The member-kind header does not follow the project's layout rules, and neither do a few neighbouring headers and tests. Some lines run past the column limit the rest of the code keeps to. Some `if constexpr`/`else` pairs are written as bare one-line statements, while elsewhere every branch sits in braces. Please reformat the file to the house style: wrap the over-long lines and brace those compile-time branches. Behaviour, names, messages and the public interface must not change, so that later changes to this file show only real edits.

This header holds the member kinds: the value member, the value list, the fixed array, `tmmember_list_fixed`, `tmmember_pointer_list`, and the `tmmember_kind_of` mapping with its `static_assert` fallback. It works. The problem is layout only. Several one-line bodies are too long: `NameOf`, the `get` callable built in `BindCopy`, `WriteText` in the value kind, the `GetTypeName` override of the fixed list, and the `GetTypeName`/`GetElementAddress` overrides of the pointer list. In addition, `TmTypeDescOf`, the records-versus-values branch in the list's `ReadBinary` and the array's `ParseText` loop all use `if constexpr (...) x; else y;` with no braces. Short one-liners such as `GetValueType()` or `IsCompound()` already fit and can stay as they are.

I want to fix it now as its own change, separate from any behaviour change. Otherwise the next real edit to these kinds would carry a lot of whitespace noise.

I have two options. I could set up an exclusion so the formatter skips this file, or I could reformat it by hand in my own style. I do neither. Where a body is too long, I put it on its own lines inside the braces. For the `BindCopy` lambda, I break after the opening parenthesis of `tmfunction<T()> get(` so the lambda stays on one continuation line. For `tmmember_kind_of`'s `static_assert`, I move the condition onto its own line and re-indent the concatenated message pieces beneath it. The string fragments keep exactly their current text, so the diagnostic a user sees for an unsupported member type stays word for word the same. Brace style comes from the rule the neighbouring code follows: compile-time branch pairs get braces on both sides. Plain guard statements like `if (!object) return;` or `if (object) traits::Read(...)` stay unbraced, because those already fit the style.

I need to be careful about edge cases even though this is formatting. Adding braces around `if constexpr` branches does not change which branch gets instantiated. Each branch is a single statement, so nothing changes scope. In `TmTypeDescOf`, both branches must still `return`, which they do. The comment on the `Swap` line in `BindCopy` stays attached to its statement. I also must not reflow the comments themselves or change any string literal.

The same pass belongs in the files that travel with this one. The record-builder header has long `static_assert` messages, the accessor `get`/`set` lambdas, the two constructors, and the `TM_RECORD_STARTUP_HOOK` macro, whose over-long body line needs wrapping. The primitive traits header has the integer and component `if constexpr` pairs, `TmWriteRaw`, the `string8u` `AppendText`, and the misaligned backslashes in `TM_PRIMITIVE_NAME`. The type-descriptor tests have a few loops that overflow the limit. I should probably run the formatter over the whole tree and check whether any other file still differs.

For verification, there is no new behaviour to test. The whole build must compile cleanly. The existing suite must pass unchanged, including the tests that pin member-slot growth, the descriptor built once across threads, and the 37-member schema count. A deliberately unsupported member type should still fail with the same `static_assert` text. Finally, running the formatter in check mode over these files should report no differences, so the layout cannot drift back.